qzdb does not work on the same database as qzhost. When --db is left out, it always uses a fixed SQLite file under the user's data folder. So running "qzdb status" after qzhost has been set up against a server connection reports on the wrong database.

Worse, "status" opens whatever it is given. A mistyped SQLite path, or the default file that does not exist yet, gets silently created. The user then sees an empty count instead of being told that no schema is there.

Without --db, qzdb should use the connection qzhost saved, and otherwise qzhost's embedded database. "status" should never create anything. When the database is missing or has no schema, it should say so and point to init.

Today the tool builds its own default with defaultConnectionText(). That function takes the GenericDataLocation folder plus "qzsm", creates the folder with mkpath, and returns "sqlite:" with that path and "/qzsm.db". This value is both the --db option's default and part of its help text. Then every command, status included, goes through db::Connection::open. So status on a fresh path probably creates a file, and it never looks at what qzhost saved. This is the cause of the mismatch. qzdb and qzhost have separate ideas of where the database lives, and the only way status reaches the database is the same path that creates it.

I'll drop the local helper and rely on the shared location code in platform/db/DatabaseLocation.h. From there I use db::defaultConnectionText() (the saved connection, else the embedded one), db::embeddedConnectionText() for the help text, db::openExistingDatabase for status, and db::isEmbeddedConnection and db::createEmbeddedDatabase for the commands that may create. The --db option loses its default value. I check parser.isSet and fall back to the shared default only then, so the help no longer calls mkpath just to print itself.

The command check moves ahead of any opening, so an unknown command still returns 2 but no longer touches a database. Status moves into a small status() helper in the anonymous namespace, next to init and seed. Only init and seed may create. For the embedded database they go through createEmbeddedDatabase rather than a plain open, because that file is the user's one local database and its creation should follow the same rules qzhost uses. Any other connection text keeps using Connection::open. Errors still arrive as DbError, are printed as "qzdb: …", and the tool returns 1.

Tests should pin three things. First, status on a new SQLite path, or on an empty server database, returns 1 and says "has no qzsm schema" with a hint to run init. It must list no table counts and must leave the temporary folder empty. Second, with no --db, status follows a connection saved through db::saveConnectionText. Once the saved connection is cleared, status reports the embedded connection text. Third, the test main should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder so the real user settings stay untouched. The message text for a missing schema lives in openExistingDatabase, which I still need to check.